The batch-resize benchmark no longer matches how the program itself starts up. The program now sets up its memory allocator before anything else, and the windows need a scratch location passed in with their context. The benchmark does neither, so it stops building and its time and memory figures would not reflect real runs.

Today the benchmark's main goes straight to forcing the offscreen platform and creating the QApplication. It then builds the ResizeWindow from an AppContext holding only globals, desktop and settings. The context is gaining a scratch folder, passed after settings and before the optional IP database pointer. The benchmark has to own one and pass it in. I declare the ScratchFolder just before the window, so it is destroyed after the window that uses it.

The program's entry point and the command-line path now call BatchMemory::tuneAllocator "before any thread exists". The benchmark should do the same, at the very top of main and before QApplication, which may start threads. Otherwise peak memory and timing would come from a different allocator setup than the real program uses. I am copying the start-up rather than skipping it, because the numbers only matter if they match production.

The sibling watermark benchmark needs the same edits, the test main needs the allocator call, and the fixtures need the scratch folder. Afterwards I should check that the benchmark still prints its per-output lines and still exits 1 when the run does not end with "处理完成".